The control-agent link writes host names and service names into its debug log exactly as received. It does this when it starts the control agent remotely and on every attempt to attach to its service. The Oracle agents log their control host, database name and process id the same raw way. These log lines should show system names in the project's usual displayed form rather than verbatim. The attach retry, timeout and lock-file mode values should also be defined once, so the tests check the real figures instead of copied numbers.

Today ControlAgentLink::Start logs the HostName after Attach_RemoteCommand by passing host.c_str() straight into ev.Debug. QueryJobInfo logs "Connecting to Control Proc with hostname = %s, serviceName=%s" the same way on each of its attach attempts. The Oracle agent files have the same habit with the control client name, the PID, the DB name and the control host. The project already has a common helper, SystemName::Shown, which returns a string for display. I'll include common/SystemName.h here and route every logged host or service through Shown(...).c_str(). I keep the raw host.c_str() and service.c_str() in the calls to Attach_RemoteCommand and Attach_RemoteService. Only the log text changes, and the network calls still need the real names.

This file also has its own copies of c_lockFileMode (0626), c_attachAttempts (20), c_attachRetrySec (10) and c_attachTimeoutSec (120). The tests repeat those numbers by hand, so the two can drift apart. I'm moving them into the ControlAgentLink class in the header as static constexpr members, alongside the election and query pauses. That means the file-local constants here have to go, or they would shadow or duplicate the members. The existing uses inside the class's own functions then pick up the members with no other edit. The header comment on QueryJobInfo should name the constants rather than the literal 20 and 10.

The tests should take their values from ControlAgentLink: the attach count, the lock mode, the attach timeout and the election wait. The expected time spent retrying should come from the pause count times the attach retry in milliseconds, not from the query pause. Both come to 10000 ms today, but the retry is the pause that actually sits between attaches. The test that gives up after twenty attaches should still pass, with its sleep time derived the same way.